The picture tool that renders the example year's documents (tavrel-print-shots FOLDER PICTURES) builds 総会資料.pdf and 帳簿.pdf by hand. It reloads the source tables and ledger itself and uses a canned statement, reconciliation and page header that stand in for what the run would make. So the pictures in the documentation can drift from what `tavrel-sumup --pdf --pdf-books` actually produces. The tool should run the aggregation the way the command line does, with the example club's organisation, treasurer, auditors and report date. The PDFs it publishes should be exactly the run's own files, and its chart should be the run's charts.

Today Shots runs TTvrSumup only for the books. It then writes 帳簿.pdf itself with WriteBooksPdf, taking BookFilesOf(Sumup.Outputs()) and ExamplePageHeader(). After that it reads the kamoku, tantosha, zandaka and kinsen tables a second time, quietly, into Src objects and builds a TSumLedger. With ExampleStatement() and ExampleReconciliation() it fills a TRptYearEndInputs and calls WriteYearEndPdf straight into PICTURES. The charts come from MakeCharts over that second ledger. The file's own header comment admits the year-end PDF is "made by hand until the run makes them".

The run can now make the PDFs, so the hand-made path has become a second implementation that can disagree with the real one. Its statement, reconciliation and header come from the example helpers, not from the year's data. I want one source of truth: ask the run for both PDFs and copy its files out. Params.YearEnd is a TRptYearEndRequest. I set YearEndPdf and BooksPdf, hand it the page layer's WriteYearEndPdf and WriteBooksPdf as the makers, and fill Params with the organisation, treasurer, two auditors and a fixed ReportDate of 2026-04-20. That is what --org, --treasurer and --auditor would supply. A fixed date keeps the pictures stable from day to day. The makers are passed as functions so the aggregation layer need not link against the print layer; the tool just wires them up as the command line presumably does.

For the chart I could rebuild the ledger again, but that brings back the very duplication I am removing. The request has a KeepSummary callback that receives a TRptRunSummary. I capture its Charts into a std::optional<TRptCharts>. If Execute succeeds but the callback never ran, the optional stays empty. I treat that as failure and return 1, so the tool does not quietly draw nothing. With the second table load gone, SumLedger.h, the four Src headers, PrtExampleDocuments.h and <memory> are no longer needed. RptRequest.h, <optional> and <QFile> come in. Settings and Today lose their local variables and go straight into Params.

Copying needs a small helper, CopyInto. It takes the output folder (which already ends in a separator), the pictures folder and a file name. It builds the target path and removes any existing target first, because QFile::copy will not overwrite. It reports a failed copy on stderr with the file's name and prints the target path on success, as the old code did for each picture. The names come from kBooksPdfName and kYearEndPdfName, so they follow whatever the run calls its files instead of repeating the literals. Books go first, then the year-end PDF, and the first failure stops with 1. PICTURES is still created with mkpath before any copy.

One edge is that the output folder now also holds both PDFs and the year-end documents, where before it held books only. That matches what the command line leaves behind, so I think it is fine. The header comment has to say so, and say that the pictures are copies.

To check it, I would run the tool on the example folder and confirm three things. Both PDFs in PICTURES should be byte-identical to those in FOLDER/output. Their first pages, read through pdftotext the way the GUI tests do elsewhere, should show さくら台三丁目町内会 and the treasurer's name. And charts.png should exist. A failing copy or a run that never reports its summary should give exit status 1.